Saving a single character as a picture or animation is clumsy. The save dialog opens with no suggested name or folder, so every save starts from scratch. If I type a file name ending in .png while JPG is selected, the typed extension is silently replaced by the selected type. After saving, only a brief "图片已保存！" confirms it, without saying where the file went. I want the dialog to suggest the character's own name in the folder I last saved to. A typed bmp/jpg/png extension should pick that type, and the status bar should name the saved file.

Today btn2Click and btnSaveGifClick call Dialogs::instance().saveFileName with only a filter. So the dialog has no starting file name and no memory of the last folder. After the user picks a name, btn2Click removes the file name's own extension and appends the extension of the type chosen in rg2. A user who types "typed.png" while JPG is selected therefore gets typed.jpg. On success the only feedback is a message box, so the path is lost once it is dismissed.

I will give saveFileName a suggested path built from the character plus the type's extension, for example 大.jpg. A small SaveLocation helper will resolve that path against the folder of the last saved file. After a successful save, both the picture and the GIF paths record the file. They also show the native path in the status bar. For the extension, I will check whether the typed one is among the offered raster types: bmp, jpg, png. If it is, and it differs from rg2's selection, I switch rg2 to that type, which keeps the radio group and the written file consistent. Vector types are excluded because their filter offers only the one extension. An extension that is not offered, such as .gif or .tif in the picture dialog, is still replaced as before. I keep the existing rule that only the file name's own dot counts, so folders containing dots are safe.

A helper for the folder memory seems better than storing state on the form. Both save handlers need it, and the next dialog should open where the last file went regardless of which handler saved it. The form needs QStatusBar now, and the dialog fakes need to record suggestions.

The tests should pin down several things. The first suggestion ends in "/大.jpg". The status message contains the jpg path, and the next suggestion lies in that folder. Typing typed.png with JPG selected writes a real PNG and sets rg2 to index 2. Unoffered extensions such as abc.gif and a.b.tif still become the selected type.